Compressing a matrix whose column holds many entries, given out of order and with repeated positions, is untested. Existing tests use only short columns. Such a column must still come out with rows in ascending order and with repeated positions summed in the order given.

The existing test for compress checks that entries at each place are summed in order, that rows are sorted, and that an out-of-range index fails with msg::kIndexOutOfRange. Its columns are short, though. If the sort or merge inside compress takes a different route for longer columns, that route is probably never exercised. A star-shaped network, where one node touches every other, is the realistic case, so I want a column with dozens of entries. The input is a 41-node matrix with 1-based indices. Every entry sits in column 1, listed from the last row up. Rows 2 to 41 appear a second time with an imaginary part. The two copies must merge into a single entry without disturbing the row order.

The test pins down three things. Column 0 must hold exactly 41 entries, so A.p[1] equals 41. The stored row indices must run 0 to 40. Each value must be the real part i plus, for every row but the first, the imaginary part i. Because the values are small integers, exact equality is fair. The test changes only the test file and adds no new interface.